Several test helper and test files have lines longer than the project's formatting column limit. The formatter flags them, so formatting checks fail on unrelated edits. These files should match the formatter's output, with no change in behaviour, so diffs stay quiet and consistent.

In this helper header, ProgramFolder::Host, ProgramFolder::Read's return statement and the NewGame factory each fit on one line but run past the column limit. The formatter would break them, and it probably also reflows the soak test's kKeys table, its long lambda and EXPECT lines, and the "mover gone" case in the walk test. The cause is only layout. I let the formatter decide where each break falls instead of wrapping by hand, because hand-wrapped lines would be reflowed again on the next run. The bodies stay token for token the same. Host still joins root_ with the relative path, Read still reads the whole file through istreambuf_iterator, and NewGame still returns make_unique<GameState>().

This is not a logic change, so it needs no new test. It is enough that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing. I should look over the other reformatted files to confirm only whitespace moved. The kKeys table in particular must keep every key, in the same order.